When a record has no tolerance set, the figures table still lists counts and percentages for values below the lower limit, inside the tolerance and above the upper limit. This suggests something like "0 below, 100 % inside" for a tolerance that does not exist. Without a tolerance, those three rows should show "-" for both the count and the share, so the report does not mislead.

FigureRows builds the three rows for BelowLsl, InTolerance and AboveUsl unconditionally. Each row gets std::to_string of the count and Share of the count against f.N. When no limit is set, those counts are still filled in by ComputeFigures, probably with everything counted as in tolerance. So the rows read as real results. The TTolerance is already passed into FigureRows, and tolerance.Any() tells whether any limit exists. I can make the decision right where the rows are built and leave the counting in ComputeFigures alone. Other callers may rely on those numbers, and the rule is about presentation. A small helper, Counted, next to Share returns {0, "-", "-"} without a tolerance and otherwise the existing count and share. That keeps the three rows uniform and avoids repeating the condition. A one-sided tolerance still counts as a tolerance, so that case keeps its numbers.

A test should compute figures with a default TTolerance. It should check that the value and share of rows 14, 15 and 16 are both "-", and that row 0 still shows the count, so nothing else is blanked.